The hotspot editor opens its progress window in several places: loading hotspots from a file, filling the tree when the form shows, and printing a report. Each place repeats the same hand-written setup and cleanup. Any one copy could drift from the rest, for example by forgetting to clear the form's pointer. I want one shared way of doing this, with the same behaviour as now.

In LoadFromFileClick, as in FormShow and FileReportPrintClick, the code makes a TProgressForm in a unique_ptr and stores its raw pointer in FProgressForm. It then declares a local Done struct whose destructor sets FProgressForm back to nullptr, and finally shows the form. Declaration order matters here. Done is destroyed first, so the pointer is cleared while the form is still alive, and only then is the form deleted. Copying this pattern to every long step is where a mistake would slip in.

I will add a small non-copyable RAII class next to TProgressForm. Its constructor takes the owner, the caption and a reference to the pointer slot, creates and shows the form, and sets the slot. Its destructor clears the slot. The form is a member, so it is destroyed after the destructor body has cleared the slot, which keeps the current order. Each call site becomes a single declaration. A test should check that FProgressForm is set while loading runs and is null afterwards, including on the early-return paths after reading the file.